Alert windows can only be closed or paused with the repeat spinner. Users want to snooze an alert with a quick choice, or until a moment they pick, and have it come back later. A snooze should also outlive a restart. A picture alert that was snoozed when the program closed must come back after the next start, hidden until its due moment, or shown at once if that moment has passed. Today a restart loses those reminders.

In the picture alert window file, MostrarAvisoEx builds a TVAvisoEx inline. It creates the window, sets the object name "VAvisoExActive_" plus the index, sets the style and the content, and calls show(), all inside a try that deletes the window and returns false on std::exception. The window has a close button m_boton at (44, 238), the repeat label and the spinner, but no snooze control. The shared base class is gaining m_posponer, a QToolButton whose menu holds the snooze choices, and reanudarPausa(hasta) to bring back a snooze kept from an earlier run. This window has to place that button and offer a way to recreate a stored snooze.

I pull the construction into an anonymous-namespace helper, crearAvisoEx, so that the fresh path and the resume path build the window the same way. MostrarAvisoEx keeps calling show(). The new ReanudarAvisoEx takes the index, the style and a Pospuesto, builds the window from p.caption, p.text and p.sound, and calls reanudarPausa(p.hasta) instead of show(), because the base class decides whether to stay hidden or appear at once. Both paths keep the same try/delete/false handling. The classic window gets the same split with crearAviso and ReanudarAviso, and this header declares ReanudarAvisoEx and includes AvisosPospuestos.h. I place the snooze button at (20, 239, 22, 22), left of the close button, which starts at x 44.

A test should check that ReanudarAvisoEx keeps a window with a future moment hidden. With a past moment it should show the window right away. It should also check that the object name and style match those of a window opened fresh with MostrarAvisoEx.